The app now has lessons that can be opened, saved and replaced by built-in examples, yet nothing asks before unsaved work is lost. Opening another lesson, loading an example or quitting should first ask the teacher whether to save, discard or cancel.

Every dialog the main window shows goes through the Notifier interface, so tests can swap in a fake that records the message and returns a canned result. MessageBoxNotifier implements it with QMessageBox under the "Tovrin" title for errors and information, and runs the given file dialog for file choosing. There is nothing yet for a three-way save question. So I add a Save/Discard/Cancel Answer enum and a pure virtual askToSave on Notifier. I don't call QMessageBox::question directly from the window, because that would block the tests.

The real implementation offers Save, Discard and Cancel, with Save as the default. It maps anything other than Save or Discard to Cancel, so closing the box with Escape or the title bar keeps the user's work. The test fake records each question and returns a preset answer, Discard by default, so existing flows run through without prompting. The lesson code still needs a look to make sure every path that throws away work asks first. Tests should check that a question is asked only when there are changes, and that Cancel leaves the window untouched.